The renderer tests include one that only restates engine constants: the light limit and the version numbers. It fails whenever a number is bumped and proves nothing about behaviour. The suite should check what these values actually produce, and drop that restatement.

The renderer test file has a case, ExposesTheEngineConstants, that compares Renderer::maxSceneLights with 4 and orka_version_major/minor/point with 0, 9 and 20. It only mirrors the header. A version bump forces an edit to the test, yet a broken use of the constants would still pass. The version is better pinned by something a user sees. The new end-to-end SDL window test checks that the window title reads "Orkaview 0.9.20", and that covers the version through behaviour. So I am deleting the constant check rather than moving it.

I keep the other renderer tests as they are, including the global GL state and vsync checks and the stats rollover at swap. The light limit no longer gets a direct assertion here. Whether anything else covers maxSceneLights through scene lighting behaviour still needs a look, and if nothing does, a behavioural test belongs in the lighting tests.